Dragging the main window by its title-bar icon sometimes closes the window. If the pointer is let go while it is over the icon again, which happens because the icon moves along with the window, the release is taken as a click on the icon, and a click on the icon closes the window. A drag by the icon should only move the window, as a drag by the title strip does. A plain click on the icon should still close it.

Today TOstraImage::mouseReleaseEvent counts a click when the left button was pressed on the control and the release position lies inside rect(). The icon's and the title strip's presses hand the window to the window system for a move. Because the control travels with the window, the release lands inside the control again whenever the pointer ends over it. So a move that ends over the icon fires the close handler.

The plain fix is to note the control's screen position at the press, storing mapToGlobal(QPoint(0,0)) in a new FPressedAt. A release then counts as a click only if that position is unchanged. I prefer this to a drag-distance threshold on the pointer. During a system move the pointer's local position relative to the control barely changes, so only the control's own screen position tells a move from a click. It also needs no timing or distance constant. The check has to sit beside the existing FPressed and button conditions, before any handler runs, because a handler may destroy the window.

The test drags the form by the centre of imIcon by a fixed delta. It checks that the settled rect moved by that delta and that the icon now lies under the release point. It also confirms through an application-wide event filter that a MouseButtonRelease reached a window, so the scenario really happened. After that the form must still be visible. Then a plain Click on the icon must hide it, so the close path is kept.